Objects cannot be sent over the network or saved today. serialize() always returns an empty string, and deserialize() ignores its input and returns 0, so no object state ever leaves or arrives. I want serialize to write an object's attributes: every attribute for "ALL", only the modified ones for an empty string, or just those named in a list. deserialize should restore whatever keys are present and valid, and leave bad or partial values alone with a logged warning rather than corrupt the object. Networked games depend on this round trip being faithful.

Right now Object::serialize and Object::deserialize are stubs. One returns "" and the other returns 0. The per-attribute modified flags exist, and isModified reports whether any of them is set, but nothing reads or clears those flags when producing output. Game code that calls serialize gets nothing to send. Game code that calls deserialize gets nothing applied.

For writing, I'll loop over all ATTR_COUNT attributes. The choice rule is: "ALL" takes everything, an empty attr takes only those isModified reports, and any other string takes attributes whose OBJECT_ATTRIBUTE_TOKEN occurs in it. Each chosen attribute becomes "key:value," elements. Once an attribute is written, its modified flag is cleared, so a following delta carries only fresh changes. Strings that can hold separators, meaning type and event names, go through AttributeList::escape. The animation writes its own part via animation.serialize(attr). I'll log a warning when a list lacks its trailing comma, since the token matching would then be fragile.

For reading, the code suggests calling match(str, key) once per key. I'd rather parse the string once into an AttributeList and look keys up there. That avoids reparsing for every attribute, and it handles escaped values and the path text, whose blanks must survive. I still call match(str, "") first, because game subclasses that override deserialize may look up their own keys through match and expect it primed. The actual work sits in a separate routine taking the parsed list, so the animation can be handed the same list. I need to check that AttributeList's escape and rawValue behave as the path and type handling assume.

Validation is the bulk of the work, and each rule follows the same principle: apply nothing rather than something wrong. event_count has to lie between 0 and MAX_OBJ_EVENTS, so a huge count doesn't loop. Existing interests are unregistered before the new names are registered, and empty names are skipped. The box applies only when all four keys parse, with non-negative extents. Position needs both pos-x and pos-y. Solidness must lie between HARD and SPECTRAL. The shape changes only when shape, size, color and opacity are all present and in range, with opacity between 0 and 255. Each rejected value is logged as "not valid. Ignored." Booleans are simply compared against "true". For the animation, I compare name, sprite, index and slowdown before and after, and mark ANIMATION modified if any of them changed.

The path is written as nodes of "x y|". On reading, a node is two blank-separated floats. If the blank has gone missing, the first number is read as far as strtod goes and the remainder becomes y, so "3-4" gives (3,-4). A malformed node ends the path, and the nodes read so far are kept. path_index is restored only when it names one of those nodes. Separately, I'll make isModified log each flag at level 20 while it scans, which helps trace delta serialization.

Tests should cover several cases:
- A round trip with "ALL" restores every attribute.
- After changing only the position, an empty-attr serialize yields just pos-x and pos-y, and a second call yields nothing.
- A lone box key, a negative extent, an out-of-range solidness and an oversized event_count each leave the object unchanged.
- Path text "3-4|1 2|" yields two nodes, and an out-of-range path_index falls back to the default.